A button panel cannot start decoding a photo series until it is told to load it. By then the user is often already waiting, and the cores sat idle earlier. I want a way to ask a panel, ahead of time, to begin decoding a given series at a given size. A later load of that same series should then use the work already done. If the series is never loaded, or is loaded at another size, nothing should leak or go wrong.

Today LoadSeries builds a CKelSeriesPrefetch on the stack from the prefix, with a decode size of CSize(-1, -1) when m_showCaptions is set and the place size otherwise. The loop then goes through the files one by one and takes decoded photos from that prefetch. The workers only start when LoadSeries is called, so nothing can overlap with work the caller does before that. I'll add a PrefetchSeries(prefix, size) member that starts a CKelSeriesPrefetch and keeps it in a std::unique_ptr member, along with the prefix and decode size it was started with. LoadSeries moves that pointer out and keeps it only if both prefix and decode size match; otherwise it drops it and builds a fresh one. Moving it out means a stale prefetch never outlives a single load. The size rule moves into a small DecodeSize helper so both paths compare the same value. One edge: m_showCaptions could change between the prefetch and the load. Because the stored size is the already-mapped value, the comparison probably catches that. Calling PrefetchSeries twice resets the old prefetch before starting the new one. The header needs the new members and `<memory>`.

Tests should pin three things. First, a panel that prefetches and is destroyed without loading leaves no bitmaps alive. Second, a load at a different size yields buttons of the loaded size and also leaks nothing. Third, a matching load decodes each photo exactly once, and its trace and buttons equal those of a one-by-one AddButton load, even while the prefetch workers run concurrently.